The window (system) menu and the tray menu show Mute and Tune as plain commands. Nothing tells the user whether either is currently on, and the tray's rig items do not mark which rig is selected. The menus should carry check marks that reflect the real state when they open, including changes made with the window's own controls. Both menus should also give access to the Options settings.

Today ModifySystemMenu builds the window menu through a small lambda that adds an action and sets its command number as data. The lambda returns nothing, so I can't hold on to the Mute and Tune items. Every choice goes through HandleSystemCommand, and that function has no number for Options. A checkable action that flips itself when triggered would drift from the truth, because LEDMuteButton, TuneButton and the rig radio buttons can change it from outside the menu. So I'll make the lambda return the QAction. Then I'll pair Mute with LEDMuteButton->LEDOn() and Tune with TuneButton->LEDOn(), and hand the pairs to a shared helper, ShowStateInMenu, which sets the check marks each time the menu opens. I'll add Options as command 777 before the separator, and it dispatches to OptionsClick. The tray menu gets the same treatment, plus the two rig items tied to their radio buttons.

Tests should pin down the new item order and command numbers, including 777 sitting between 555 and the separator. They should check that only the state items are checkable. They should check that the marks follow state changed from the other menu and from the window's own buttons: at startup only ">> Rig1" is checked, and the window menu shows no marks.